When the tables are plain files and two copies of the program run on the same data folder, a restore in one copy swaps the table files out from under the other copy's open tables. A restore should be refused while another copy uses the folder, telling the user to close the other copy first. A restore the other copy is in the middle of should finish before this copy opens the folder.

Today the Runtime only records whether the tables live on a server, plus that server's connection string. When the tables are files, ChooseTables runs RecoverDataFolder on the DATA folder, and nothing tells one running copy about another. Restore calls ReopenAround and replaces the files without checking who else has them open. I give Runtime a tables::DataFolderLock member and a data_lock() accessor. ChooseTables takes the lock on folder / "DATA" before recovery. Restore calls TakeAlone, refuses with a message if another copy holds the lock, and calls ShareAgain after the swap. A kOtherCopiesUseTables command lets the script ask ahead of time.

All of this is only for file tables. When server_connection is not empty, the lock is never touched. I keep the lock in Runtime, next to server_connection_, because it has to stay held for the whole session, not just during a restore. The test holds a second DataFolderLock on the data folder and presses 恢复. It expects the "还有别的pcshop正在使用这些数据" message and checks that the CPU table is unchanged.